In the printed records, the counts do not stand under their headings. The print line gives the lesson title 22 columns plus a blank, so every count and everything after it sits one column to the right of its heading and its run of dashes. The printout should keep the title to the width its heading gives it, cutting longer titles, and still leave a blank between the title and the count. Separately, names that differ only in case, such as "ALICE", "Alice" and "alice", should sort in one fixed order, as they do in the student list.

Today FormatPrintLine pads the name to 21 columns, then writes a blank, the six-digit date and a blank, so the title starts at column 29. It then pads the title to 22 and adds a blank, which makes "Arcs/angles (triangle " plus a blank and a line of 71 characters. The screen line, FormatDisplayLine, also gives the title 22 columns from column 25 and is 71 wide. On screen that fits its layout, but in print the headings have a different width, and the counts there come out one column late. The printing tests show this: the count field after "Al"'s title is expected at offset 52 and should be at 51.

The fix is to give the printed title 21 columns and then the blank, so a full title such as "Fractions: Comparisons" prints as "Fractions: Comparison" and the print line becomes 70 wide. I could instead shorten the heading's dash run, but the headings are the fixed layout that every count is meant to stand under, and the display line is already right. So only the print path changes. The blank after the title stays, so even a title cut to fit still stands apart from the count. In LongNamesAndTitlesKeepToTheirColumns, the span at 29 of length 24 should then read the first 21 characters of the shown title, a blank and the two-digit count "12". The printing tests move their offsets to match, and the PDF test should check that each count starts under its heading.

For names, the comparison puts capitals and small letters together, but names that differ only in case can come out in any order. Since the test file lists students backwards, file order could decide how such names land. I want a fixed tie-break that puts "ALICE", then "Alice", then "alice", the order the student list uses. This probably needs a second comparison after the case-blind one.

In the test I add the three Alice names to the alphabetical list. The student numbers must come from the list's size and not the old fixed 6, or they would wrap around or clash once the list has nine names.